The inertial force solver for the valve train assumes frictionless contacts: it balances the free roller's inertia using only the contacts' normal directions. Friction at the cam, lever and second-roller contacts cannot be accounted for. Contact forces need to include friction so the friction analysis can compute realistic loads and energy losses.

Today SolveInertialChain decomposes the forces on the free roller along g.camNormal and g.leverNormal. When the valve is not seated, it first takes out the second roller's push along -g.rollerNormal. With friction, each contact pushes the roller along a tilted line: the normal less the friction share along the slip. The balance is otherwise the same. So I add an overload that takes those three lines from the caller and returns the normal forces, and the frictional layer works out the lines. The existing signature forwards to it with the plain normals. Frictionless callers are then unchanged, and I keep a single implementation rather than two diverging copies.

Decompose can still fail when the two lines become parallel, so both failure points must keep returning nullopt. The new friction tests should check several things. Contacts neither part nor press in. The frictionless limit matches the old results. A periodic cycle's energy balances, with the bodies-and-spring power helper moved out so the energy tests can share it.